The three field-book display names ("导线观测记录", "水平角", "水准") are typed out twice in the runner: once for the "could not compute" message and once when the table catalogue is built. If one copy is edited, the message and the catalogue will name the same book differently. The runner also has a helper named as a plain "has rows" check that only forwards to the routine that shows a table, which hides that it changes the selected view. I want one shared set of book names and the helper removed, with no change in behaviour.

Right now the compute path builds a local `names` array for the message "观测记录“…”未能计算。", and `Catalogue()` builds an identical local array for the records entries. Both are indexed by the same `b` that indexes `kBookKeys`, which is already a class-level `static constexpr` array of three keys ordered traverse, angle, levelling. The clean fix is a parallel class-level array of display names next to `kBookKeys`, kept in the same order, so both places read one definition. I'd rather not fold names and keys into a struct. That would touch every `kBookKeys[b]` use, including the `RecordsTreeCode` call, for no real gain. The two parallel three-element arrays sitting side by side are easy to check by eye.

`HasRows(e)` only returns `Show(e)`. `Show` calls `Select(e.view, e.navCode)` and then reports whether the view has at least one row and one column. The name `HasRows` makes a navigation side effect look like a pure query. In the "all tables" loop it's worse, because the nearby comment already says a tool's table is shown just before it is written. So that condition should call `Show(e)` directly. The short-circuit on `e.view == app::kToolsViewId` still keeps tool tables from being shown there, just as before. `HasRows` then has no callers and goes away. I still need to search the rest of the project for other uses of `HasRows` before deleting it. It is probably private to this class.

Nothing observable should change. A test should check three things. The catalogue still lists the three books under the same names, keys and presence flags, plus the "边长高差外业成果" entry. A book that fails to compute still produces the same message text with the right name per index. An "all" run still collects exactly the tables with results that are either tool tables or have at least one row and one column.